While a page of the main window is playing or recording, the operator can still click the other tab ("Play" or "Record") and leave the running page. That page is then deactivated in the middle of its work. What is wanted is that the page doing the work keeps the operator on it. The other tab should not be selectable while a play or a recording runs, and should become selectable again as soon as it ends. Opening another board should always start with every tab selectable, even if a tab was locked out when the board changed.

Today CStationTabs builds the QTabWidget with the "Play" and "Record" pages and swaps them with activate(). When the selection changes, it deactivates the page being left. Nothing stops a tab click during a play or a recording, so the running page can be deactivated under the operator. The pages know when they start and stop, but they have no way to reach the tab control. The tab control only forward-declares CTabPage and never hands the pages anything.

I want the page to ask for the lock and the tab control to carry it out. I'll give the shared header a small TabHost interface with setOtherTabsEnabled(page, enabled). CStationTabs implements it and hands itself to both pages through setTabHost when it creates them. CTabPage gets a non-virtual setOtherTabsEnabled(bool) that forwards to the host if one is set, so a page without a host does nothing. The host loops over the tab widget's tabs and calls setTabEnabled on every index whose widget isn't the caller. With a single tab, nothing changes. I could have had the pages find their parent QTabWidget themselves, but that ties the pages to the widget layout. An interface keeps the pages unaware of CStationTabs.

One catch: QTabWidget::setTabEnabled also enables or disables the page widget itself, so the state stays on the page. If a board changes while a page is locked out, build() re-adds the same page objects, and they would come back disabled. So build() has to set every page enabled before adding tabs, and its comment should say so. The playback and record dialogs still need to call setOtherTabsEnabled(false) when they start and true when they end. I still need to look at where they start and stop their engines.

The test should drive this as the operator does, clicking the tab bar with QTest rather than setting currentIndex. I'll parameterise it over Play and Record on the demo device. It selects the running tab and disables the others, then checks that the other tab is disabled, the running tab is still enabled, and a click on the other tab leaves the selection where it was. After re-enabling, the click must switch tabs. Finally, with the running page locked, it calls OpenDemoDevice() and asserts that both tabs and both page widgets are enabled again.